The fake platform that the tests use answers HTTP requests without honouring a request's response size limit or its response sink. Tests written against it therefore behave differently from the real downloader. An oversized answer passes through, and a streaming consumer never receives its body. The fake should enforce both the way the real platform does, so that code relying on limits and sinks can be tested without a network.

Today FakePlatform::sendHttpRequest has three ways to produce a response: a scripted transport, a handler run on a thread when the platform blocks, and a handler run inline after a queued completion. Each path returns the response as-is. Requests can now carry maxResponseSize and a responseSink, which the Windows downloader applies to the decoded body as it arrives. The fake ignores both. A caller that sets a sink would see the whole body in the response and nothing in its sink.

The fake receives the whole answer at once, so I don't try to stream it. I pass it once through a small helper on each path that yields a response. If the body is larger than the limit, the helper throws a std::system_error with message_size and a "The answer is longer than N bytes" message, which mirrors the real text's prefix. The comparison is strictly greater than, so a body exactly at the limit passes. If a sink is set, the helper hands it the whole body. A false return throws operation_canceled, and otherwise the body is cleared, because a sink takes the body instead of the response. The 404 for a missing handler goes around this, since it is made up by the fake. The error codes differ from the HRESULT the real one uses, so tests should assert on failure and on the message, not on the code. Worth pinning down: an over-limit body throws, a sink gets the bytes and leaves the response empty, and a refusing sink fails the call.